Message-box icons are named by a type that belongs to the forms layer, even though the icon choice is a platform concept that the Qt and Win32 front ends share. Callers and tests should name the icon through the platform layer, so every front end uses one shared spelling.

Right now this Qt entry point reports a load failure from site_filter::Form1 by calling forms::ShowMessage. It passes the error text, the Tarvik title and forms::MessageIcon::kCritical. The same enum name appears in the Selmor entry points, in the Win32 lock dialog and in both test suites. The icon set is a property of the platform message box, not of the forms wrapper. So I want every caller to name platform::MessageBoxIcon instead. The message struct then carries the platform type directly. Probably the forms header needs its field type changed, and the old alias dropped or kept only briefly.

The edit here is only a rename of the enumerator's scope. The text, the title, the nullptr owner and the early return of 1 all stay the same. The longer name makes the call wrap differently, so I reflow it. Any caller I miss will stop compiling if the alias goes away, and that is a useful check. The tests' Selmor helpers and their expected icon values have to switch too. Their comparisons should still pin down kCritical, kInformation and kWarning for each message, so the behaviour stays the same.